Timers only keep totals today, so when a timer runs inside a loop there is no way to see how each step's time changes over the loop. Users want to name timers through TIMETREE_SERIES and get a per-step series for those timers and for every timer beneath them. Timers not named there should keep their current stop cost.

StopOn currently takes the interval of the stopping node and does two things with it. It feeds counters when g_registry.counters is set, and then it checks Matches against the key. Nothing records the individual intervals. A node now gets a series pointer and an inSeries flag in NewTimer, set when g_registry.series is on and NewSeries returns something for the node given its parent. Stop is where the interval is known, so the recording belongs next to the counters hook. I call SeriesAtStop(*node, interval) there, guarded by __builtin_expect(node->inSeries, 0).

I test the per-node bool and not the global switch plus the pointer, because it keeps the common stop path to a single cold branch on a field of the node itself. The series is decided once, when the node is made, so the hot path never has to look at the name again. I place the call before the Matches check so it runs even when the name does not match, the same as the counters call does. Whether Series is safe to read concurrently from reports still needs a look.

Tests should cover several things. A named timer collects one entry per stop. A child of a named timer collects one too. An unnamed timer keeps a null series. With the series option off, nothing is recorded. The mismatched-name stop path should still record as well.